When newspapers are copied to the handheld, the reader's folder is read from the device registry twice for every edition in the list. That is one remote registry query per path, for data that does not change during the copy, and it slows the transfer. The folder should be read once per copy run and used for every file. Copy behaviour should otherwise stay the same.

Today copyNewspapersToDevice walks the edition list from library.getNewspaperListFromHD. For each entry it builds deviceData and deviceHeader, and each of those calls readerFolder(device, key). That helper queries the "PATH" value through device.regQueryValueEx into a fixed buffer. So every edition costs two registry round trips to the device, and the answer is the same each time because the key and value do not change within the run. The fix is to query once, after the key is opened and the early-return path has run, and keep the result in a local std::u16string that the loop concatenates with. The local reads most naturally as readerFolder, so the helper becomes readReaderFolder to avoid the clash. I want to check whether anything else calls the helper so its name changes there too. I am not caching the folder across calls or in a static. The device or its setting can change between runs, so one read per run is the right scope.

Edge cases stay the same. An unset folder still gives an empty string, and the kDevicePathSize checks on the combined paths still skip entries that do not fit. A test with a mock DeviceApi should count regQueryValueEx calls for "PATH" and expect one per run whatever the list length. It should also confirm that the device paths still start with the returned folder.